Today `sheet` only works from a compact file given with `-i`. Without one it stops with "input name missing", so making a printable sheet always takes two steps: `generate`, then `sheet`. I want `sheet` to pick its own problems when no input file is named. It should take the same limit and kind flags as `generate`, plus `--pick`, `--seed` and `--versions`. Each version should be exactly what `generate` makes from its own seed, and be followed by its key. The footer should print the command and seed that make that version again, so teachers can reproduce a sheet later.

Right now `RunSheet` refuses to go on when `m_strInputFile` is empty. The flags `--denom1-max`, `--ops`, `--types`, `--reduce` and the rest are accepted only for the setting commands, so `sheet` cannot even parse them. The sheet side already knows about several versions (`SheetRequest::versions`, a mark per `SheetVersion`, and a footer note per version). The only thing missing is a source of problems other than a file. The footer note currently comes from a "# pick" header in the file.

I want version k to be an ordinary pick from seed S+k, where S comes from `--seed` or the system. I could draw all the problems from one seed and split them between versions, but then a single version could not be reproduced on its own. With consecutive seeds, `generate --pick N --seed S+k` with the same limits gives back exactly version k. So the new test builds its expected sheets that way. It runs `sheet --pick 7 --seed 41 --versions 2` with `--denom1-max 12 --ops sub`, then runs `generate --compact` for seeds 41 and 42 and feeds each accepted line through `AcceptProblemLine`. It expects four pages (A, its key, B, its key) and checks that `ExpectPagesHold` finds every label and answer where it belongs. The footer note carries the full setting flags, including the defaulted ones: `--denom2-max 20 --common-denom-max 81 --prime-denom-max 10 --types a,b,c,d --reduce needed,not-needed`. Then come the pick, seed and versions flags, and finally "(A: seed 41)" or "(B: seed 42)". I check that text on pages 1 and 3 using `pdftotext -raw`.

That footer causes a problem in the existing helper. `ExpectPagesHold` counts every word that starts with "(" as a cell label. With the new note, pdftotext will probably hand back a word like "(A:", which starts with a parenthesis but is not a label. That would throw the per-version counts off. The simplest fix is to require the word to end with ")" as well. The real labels should still pass, and the footer fragments drop out. The earlier input-file test should be unaffected.

Outside the test, a few other things have to change. The setting flags need to be allowed for `sheet`. The request needs a pick count, a seed and a note. The entry point has to build that note from the settings before calling `RunSheet`. `RunSheet` then picks each version, refusing limits the way `generate` does, and checks the problem count of every version rather than only the first. When there is just one version it should carry no mark and no seed suffix. This test does not exercise that case, so it still needs a look.